Every place that reads or writes a sighting letter or a detail line spells out its own rules. The record rows read from the collector's store decode the "seen" column by hand and match names by the store's species column. Readers can drift apart on what a line means, and names can fail to match. One shared rule is wanted for sighting letters. Species names should be looked up by record key without regard to letter case, as the store keeps them.

Today TRecordRows::Make selects eight columns from records, species last. It turns the seen text into a sighting with its own comparison against "h" and "s". It then passes byKey_.value(text(7)) to RecordRowCells, so the name comes from the species column through a map it keeps itself. The list file reader and the plain reader each test the letter with their own comparisons too. I want one SightingOf in the list header, used here and by both readers. That way "S" or an unknown letter ticks nothing everywhere alike.

For the name, I'll look it up with names_.Find(e.Key) on the species names. Their lookup now treats keys that differ only in case as one species. That means the species column can leave the SELECT, so notes stays at index 6. I still need to check that names_ is a member of TRecordRows and that byKey_ is gone from it. A test should pin down that a lower-case key finds its name, and that "H" reads as no sighting.